The parameter window's graphs are only a registry of graph windows. Each window holds its own plot values, and a graph's drawing reaches back into the parameter window for the screen size, defocus sign, voltage text and line styles. So the open graphs have no existence apart from their windows: they can't be examined or tested alone, renumbering after a close is announced by a separate signal, and the data folder is worked out in the window. I want the open graphs held as a document of their own, with each graph window only showing its graph.

Today GraphController owns a GraphRegistry, m_view, and hands it out through View(). Code that asks for graph n asks the registry for a window. The values a graph plots live on that window as graph->P, and captureForm writes the form straight into it. When a graph draws, drawInputs() collects the screen size, GetDefocusSign(), the form's txtAcc and the current styles. When a window closes, graphClosed(GraphWindow*) runs and the controller emits graphsChanged, which ParameterWindow passes on. The parameter window also works out dataFolder() itself from m_projectFile.

The root problem is that the window is the only holder of the graph's state. Numbering, records and the shared inputs are all reached through widgets, so each reader depends on the parameter window. I'll add an OpenGraphs document, owned by the controller. It holds the records, the count, the folders, and the defocus sign and voltage that graphs show. The parameter window pushes the sign and voltage in through showToGraphs() whenever inputs change, a form is applied, the sign is set, and once at construction. The other option is to keep GraphRegistry and give it more fields, but that still ties the data to the window's lifetime. Keeping drawInputs() would also leave graphs pulling from the parameter window.

The controller still needs a window per graph. I'll keep a vector of QPointer<GraphWindow>, where index n - 1 holds graph n, and follow the document's graphAdded and graphRemoved signals by inserting or erasing at that index. That way renumbering after a close is the document's job, and graphsChanged can go. Whoever listened to it probably needs a look. graphWindow(n) returns null for any n outside 1 to size, so redrawAvailable() works with frmNumber 0. The destructor deletes windows back-most first in its own body. The document, as a QObject child, is destroyed later, so every window goes while the document it shows is still whole. captureForm now copies the record out of the document, fills it through captureInto (which still reports the envelope box's verdict back), and keeps it. drawableValues checks a record rather than a window. Moveform gets the count open before the new graph.

Elsewhere, ParameterWindow loses View(), drawInputs() and graphClosed(), and gains graphs() and graphWindow(n). setFolders hands the project file and data folder to the document, and dataFolder() asks the document. screenSize() goes through mainScreenSize(). markSaved now takes the path of the file the set is tied to. Every caller of View() or graph->P needs moving over.

Tests should pin down three things. First, adding and removing graphs keeps graphWindow(n) matched to graph n, including closing a middle graph. Second, captureForm stores the form's values in the document's record for that number, and an envelope verdict change reaches the window's check box. Third, the shown defocus sign and voltage follow edits made in the parameter window.